The server keeps all its state in a single SQLite file. That suits a household server, but several server instances cannot share it. Operators running more than one server want to point each of them at a shared PostgreSQL database instead, by giving a "postgresql://" address where a file path goes today. The SQLite-file setup should keep working as before.

Today Store takes a filesystem path, and Database opens it directly through sqlite3_open_v2. It sets WAL and foreign-key pragmas, and every Statement prepares against the raw sqlite3 handle. Some SQL is SQLite-only. Playlist entries go in through json_each over a JSON array string, case-blind matching uses COLLATE NOCASE, and the schema is created and patched with createSchema and addColumnIfMissing, which probably check columns the SQLite way. None of that works against PostgreSQL. I'll give Database a connection abstraction chosen by URL prefix, accepting both postgresql:// and postgres://. Callers ask it for the dialect pieces they need: a nocase expression (lower() on PostgreSQL), an integer-rows source (unnest WITH ORDINALITY, with the ordinal shifted to start at 0 like json_each's key), and a matching list literal, {…} or […].

Store gets a string constructor for the location. Schema creation moves out of Store, which gains loadIdKey in place of createSchema and addColumnIfMissing. That logic probably needs a per-engine home that I still have to check. The existing path constructor stays. Tests should pin down that playlist positions come out identical on both engines, including an empty list. They should also check the case-blind email lookup, and that a relative file path is never taken for a URL.